When a serial field spec is refused, the error only says the whole field is bad, so users must guess whether the address, the length or a later word is at fault. The refusal should name which part is wrong and quote it.

Today ParseSerialField returns the single "SerialBadField" message, with the whole text, for almost every failure. That covers a wrong part count, an address that ParseNumber refuses, a length outside 1 to 8, and any trailing word it cannot place. Because address and length are checked together, even the code cannot tell which one failed. I want each of these to give its own message key and to pass the offending part as a second argument. That means "SerialFieldAddress" with parts[0], "SerialFieldLength" with parts[1], and "SerialFieldWord" with parts[i]. The wrong part count keeps "SerialBadField", since no single part is to blame there.

A prefix the parser does not know, such as "rom:", probably stays in parts[0] and so now shows up as an address error. I think that is fine because the part is quoted. Word refusals cover an order word after a format, a repeated word and an empty trailing part. The three new keys need texts in the message catalog, and that still needs a look. The test should change from one expected key to a per-case refusal key, so that each bad input shows which key it gets.